When a share is cancelled while its PDF copies are still running, the staging folder is removed right away. That can pull the folder out from under a copy that is still writing into it. A copy that starts afterwards can also create the folder again and leave it behind. Cancelling should be allowed mid-load: copies under way finish, later copies are turned away, and no folder remains.

Today stagingFolder() hands out a reference to a StagingFolder owned by a unique_ptr, and removeTemporaryDirectory() resets that pointer under m_stagingLock. The lock only guards creation and reset. It does not guard the copyIn that follows. So a worker in storePDF can be holding a dangling reference while the folder is destroyed. Also, since m_staging is null again after the reset, the next stagingFolder() call simply makes a new folder. The comment limits removal to after delivery, and a cancelled share breaks that rule.

I'll make m_staging a shared_ptr<const StagingFolder> and return a copy of it. A running copyIn then keeps the folder alive, and the last holder removes it. A m_stagingRemoved flag, set in removeTemporaryDirectory, makes stagingFolder() throw Platform::SystemError with ECANCELED. storePDF already catches that and rejects the attachment. I prefer this to holding the lock for the whole copy, which would serialise all PDF copies. The header comments need updating too. The test should start several large PDF copies and call removeTemporaryDirectory once bytesTotal is above zero. It should then check that the draft is delivered once and that temporaryDirectory() no longer exists after the workers join.